The left-hand filter column of the bill window and of the consignment list screen is built with the same nine lines of hand-written vertical layout: a caption above each of the date, status and destination filters, then the list. Keeping these copies in step is error-prone. The columns should be built in one shared way, so both screens stay consistent and a change to the column is made once. What the user sees should not change.

In BillWindow's constructor I build a QVBoxLayout on the left panel with 4-pixel margins on every side. For each of m_filterDate, m_filterStatus and m_filterPlace it adds a caption widget and then the control, and it finishes with m_list at stretch 1. The date caption depends on whether the window is for dispatch. TFBSM_SHXX::buildUi repeats the same block with its own date caption. The caption helpers already have layoutCaptioned, which takes CaptionedFields and builds a grid. I want a vertical counterpart beside it that stacks each caption above its control and returns the layout. Returning the layout lets each caller add its list afterwards with stretch 1 and keeps the helper free of any list-specific argument.

A grid with one pair per row would put each caption beside its control, not above it, and that does not suit a narrow column. So I am adding a separate stacking helper and not reusing layoutCaptioned. The caption labels should come from captionFor, with the same text as now and still tied to their controls. The margins and the order of widgets must match the current layout exactly. The dispatch-dependent caption passes straight through as a conditional in the field list. A test, if added, should check that each panel's layout holds a caption, then its filter, three times, followed by the list with stretch 1.